When saving tags fails, users see only "Error saving to file" and a bare numeric code, with no system reason such as a full disk or size limit. A save that gets killed also leaves its scratch file lying beside the audio file for good. Saves should report the real cause, and leftover scratch files from killed saves should be cleaned up.

Today the open and write paths in the file layer map every errno to a coarse IoError and drop the system's message. The caller can print only the code. I want each failure at the file edge to keep its reason in words, prefixed with the path, in a per-thread string the header exposes. It has to be thread_local so parallel jobs don't overwrite each other. Opening a TagFile clears it, so an empty string after a failed save means the file's contents refused the tag, not the system. The save error path can then print one message or the other.

Rewrites go through "<name>.<8 hex digits>.ondrel-tmp" beside the link's target, and a kill leaves that file behind. I'll add a cleanup call that the save helper runs after it takes the exclusive flock. A scratch file that a running save still holds must be kept. Tests should pin the cleared-on-open behaviour, the path-prefixed text, and that a held scratch file survives the cleanup.